Reception times after the year 9999 can only come from corrupt timestamps, but they still reach the exported text. For those years the written time should take an explicit leading "+", as ISO 8601's expanded years require. Times up to 9999-12-31 must stay unchanged.

ReceptionTimeText writes milliseconds since the epoch as an ISO 8601 UTC time with millisecond precision. The existing tests cover years up to 2100, including a leap day. Past 9999 it probably just prints the wider year with no sign. ISO 8601 allows more than four year digits only in the expanded form, and that form needs a sign. Corrupt timestamps do land there; the FateText test builds one at kYear10000 and shows it through ReceptionTimeText. So I want the year to carry a "+" once it has more than four digits, while every four-digit year keeps exactly its current form.

The test should pin the boundary from both sides. The last millisecond of 9999 must give "9999-12-31T23:59:59.999Z". The next instant, 253402300800000, must give "+10000-01-01T00:00:00.000Z". WriteReceptionTime is described as covering years up to 9999, so it probably doesn't need changing, but I still need to check how it handles later years.